The line in FrmSplash::load that reads version.dat packs the open check and the assignment to InstalledVersion onto one long line. It is hard to read and overruns the wrapping the rest of the code follows. Please reflow it to match the project's formatting, with no change in behaviour.

FrmSplash::load opens version.dat in the current folder. If the open succeeds, it sets InstalledVersion to the first field of the decoded file contents, or an empty QString when there is none. All of that sits on one line after the if. The code is correct but the line runs well past the width the surrounding code keeps to. The neighbouring main-window constructor is getting the same kind of wrapping cleanup, so this is probably a formatting pass over the files.

I keep the fix purely cosmetic. The assignment moves onto its own indented line under the if, without braces, so the single-statement form and its meaning stay exactly as they are. I considered adding braces, but that is a style choice beyond a reflow, so I leave it out. Nothing else needs to change. No test needs to change either: the behaviour is identical, and any existing check of how InstalledVersion is read should still pass.